Little-endian and big-endian integer read and write helpers are copied by hand into many places. The rollback journal, the table-format code, the BMP and PNG writers and the skin reader each have their own, and the journal borrows two from the table-format header. Each copy is its own chance for a shift or index slip. I want one shared set of byte-order routines that every module uses. Nothing that is written may change: journals, tables, BMP and PNG files must stay byte-for-byte the same, so journals already on disk still recover.

The journal builds its record by hand. It writes the 8-byte magic, then `oldSize` as a 64-bit value at offset 8. Next comes a 32-bit count placeholder at offset 16, which is overwritten after the loop with the real number of entries. Each entry is a 64-bit offset, a 32-bit size and the saved bytes, and a trailing 64-bit FNV-1a checksum covers everything before it. For this the file has its own `Put64`, `Put32` and `Get64`, all little-endian. For the 32-bit read and the in-place count fix-up it reaches into `px::Get32` and `px::Put32` from the table-format header. Those px inline helpers are leaving that header in favour of a shared byte-order header, so the journal has to move too. Otherwise it would keep its private copies and still depend on px for the rest.

I'll use the shared routines everywhere the journal touches bytes. The append-to-vector little-endian writers replace `Put64` and `Put32`. The pointer readers replace `Get64` and `px::Get32`. A pointer writer patches the count at offset 16, because that slot is filled after the entries are known and cannot simply be appended. Moving only `px::Get32`/`px::Put32` and keeping the local 64-bit helpers would leave the mix I want to end. It would also keep two spellings of the same little-endian rule in one file. The px header now pulls in the shared header, and the journal probably gets the names through that. Whether it should include the header directly still needs a look.

The main edge case is compatibility. `Get64` assembles bytes from index 7 down to 0, which is plain little-endian. The shared reader must give the same value, or a journal left by a crash would fail the checksum compare in `Parse` and be rejected. Recovery would then not restore the table. The bounds checks in `Parse` are unaffected: the `body - pos < 12` guard, the `e.offset > oldSize` and size-overflow tests, and the header-length check. Only the decoding calls change. The writer side must keep the same field order and widths, including truncating `n` to 32 bits for the size field.

A test should pin the on-disk form. Commit a known set of patches and compare the journal bytes against a fixed expected vector. That checks little-endian order for `oldSize`, the count at offset 16, each offset and size, and the trailing checksum. A second test should feed `Parse` a hand-built journal with those bytes and check that `oldSize` and the entries come back right. It should also check that flipping one byte makes `Parse` fail.